The test editor TfedZkouska creates its labels and fields without giving them positions. Pictures of its window are therefore probably illegible when a reviewer wants to see the editor before and after a pick from its organisation binding. Each field should sit on its own row: label on the left, field on the right.

Right now the constructor adds lbNazev, edNazev, lbOrg, cbOrg, cbFirma, lbCislo, edCislo and, on the Poznámka tab, lbPoznamka and edPoznamka through Pridej. It never sets their bounds. That does not matter to the scripted driver, which finds controls by name. A picture of the window, though, probably piles them all at one default spot. I want to give each control explicit bounds with SetBounds in the constructor. That keeps the picture a faithful record of the form, rather than teaching the picture side to invent a layout. Labels go at x 12 and fields at x 100, with rows 30 pixels apart. cbOrg and cbFirma share a row, because the Firma box shows what the organisation number resolves to. The Poznámka controls reuse the first row's coordinates, since they live on a separate tab sheet.

Nothing else in the editor should change, so the scripted flow must still run without driver failures. The picture test in the other file pins the visible result. The first page must contain "Zkouška" and "Kladivo 5", and the last page must show "Železárny Brno" after the pick. PNGs are produced only when BRENOL_PICTURES is set and Chromium is found.